Now that the renderer spreads bitmap decoding across several frames, a still rendered with renderFrame can come out with bitmaps missing: some are left out of that one draw and would only be decoded in a later frame. A still has no later frame. Every bitmap should appear in it, with the work still bounded.

Today renderFrame fills the image with the background, goes to the frame, draws once with the stage-to-image transform, and returns. That was enough while a draw decoded every bitmap it met. The renderer now has a per-frame decode allowance, though, and it can leave bitmaps out for later frames. It reports that through lastFrameWaitedForBitmaps. For playback that is what we want. For a single still it means holes.

I'll keep drawing the same frame, clearing to the background before each pass, until the renderer stops reporting that it waited. Each pass should decode more of the bitmaps, probably because the decoded ones stay in the bitmap cache. I cap the passes at a small constant so a frame that never settles can't spin forever. A frame with more bitmaps than the cap can cover, or one where passes stop making progress, then ends with whatever the last pass drew. The clear matters because the painter composites onto the image. The new test on bitmap decoding across frames mostly checks playback. A check that a still of such a movie shows every bitmap would also be worth adding.